The Ombrel editor panel only shows its Global page for index 0. Asking for any other global index, such as the second Global Config, gets refused, so that configuration cannot be viewed or edited. Every global index should be shown, with its title numbered from the index, for example "Global Config 2" for index 1.

In PageKinds the Global entry carries 0 in its second field. The Key entry puts kKeyCount - 1 there, so the field is probably the highest index the kit accepts for that kind. That means Global is limited to index 0, and ShowPage probably rejects index 1. Unlike keys, global configurations have no fixed count that this file could bound them by. The index only numbers the title: GlobalPage already forms "Global Config N". So I want no limit at all, and INT_MAX expresses that, with <climits> included for it. A made-up count would be arbitrary and would cut off real indices. I'll add a short comment so the large value doesn't look like a mistake. Knob keeps 0. I still need to check that the kit never does arithmetic on that maximum, such as adding one, which could overflow at INT_MAX.

The test should show Global at index 1 with ordinary bytes. It should pin the title "Global Config 2", the same global captions as index 0, and the decoded values.